The operator-verification test fixture always runs the rig simulator and the wizard at a fixed 30× speed-up, and it always saves screenshots. A bench that measures the program's own time needs to choose its own speed and save no screenshots, so the fixture should allow both.

Today OperatorVerifies passes the constant kTimeScale to the RigSimulatorServer base in its only constructor. SetUp then builds TLinkWindow with that same kTimeScale, so no subclass can change how fast the rig and wizard run. Shot also always writes an image. A timing bench wants another scale, and image files would distort what it measures. I will keep the default constructor so existing tests still get 30, delegating to a new protected explicit constructor that takes a scale. That constructor stores the value in timeScale_, and SetUp reads timeScale_ instead of the constant. The simulator and the window must share one value, or the rig and the wizard would drift apart.

To skip screenshots, I am adding a virtual TakesScreenshots that returns true by default, and Shot returns early when it is false. I prefer a virtual hook to a constructor flag because it matches how SettingsText is already overridden. Tests should check that the default fixture still uses 30 and takes screenshots, and that a subclass with another scale and no screenshots passes that scale to both the simulator and the window and writes no files.